When a result containing a point list goes back to Python, every coordinate becomes its own float object. For welded meshes of grids, extrusions or axis-aligned parts, a few coordinate values repeat over and over, so these duplicate floats take up most of the memory of the returned vertex list. I want point results to cost far less memory when values repeat. The output must stay the same plain nested lists of Python floats, equal in value to today's, and conversion should not get noticeably slower when values do not repeat.

Right now `Parts` sends `Points` through the generic `to_py`, which probably makes a fresh `PyFloat` for each of the three coordinates of every point. Triangle and index lists already avoid this kind of waste: they go through `IndexInts`, with a size bound from `share_bound`, so repeated index values share one int object. Coordinates get no such treatment. A float object is much bigger than the 8-byte double it holds, and a list slot points to it, so for a mesh with few distinct x, y and z values nearly all of the returned list's memory is duplicate floats.

Floats can't be indexed the way ints are, because there is no small dense range to build an array over. A full hash map from value to object would handle every repeat, but it grows with the number of distinct values and adds hashing and allocation on inputs that never repeat. I'll use a fixed direct-mapped table instead, 4096 slots (kBits = 12). Each slot holds the raw 64 bits of the double and a strong reference. The slot index comes from a multiplicative hash of the bits, keeping the top bits. On a hit the lookup is one compare and an incref. On a miss I make a new float and it replaces whatever was in the slot. Repeats that sit close together, which is the common case in mesh vertex order, mostly hit, and a collision only costs one extra allocation. The result is never wrong.

I compare by bit pattern with `std::bit_cast`, not by `==`. That keeps 0.0 and -0.0 as separate objects, and NaNs with different payloads stay separate too. So every value maps to a float whose double is bit-identical to what `PyFloat_FromDouble` would give. Floats are immutable, so sharing them can't be seen from Python except through `is`. Reference counting needs care. The table owns one reference per filled slot and gives up the old object when a slot is overwritten. `get` returns a new reference, which `PyList_SetItem` steals. The destructor releases every slot. Copying is deleted so there is no double release. If `PyFloat_FromDouble` fails, `Ref::checked` throws before the slot changes, so the table stays consistent.

`to_py_points` builds each row by hand as a three-item list, so the shape stays `[[x, y, z], ...]`. I need `<bit>` and `<cstdint>`. The comment on `Parts` should now say points share their floats. Other places that convert `Points` through `to_py` directly still need a look to see whether they should switch as well.

Tests should check that the returned points are equal in value to before, including signed zero (check `copysign` on -0.0), infinities and NaN. They should check that repeated coordinates in a grid mesh come back as the same object, and that an empty point list gives `[]`. A check that refcounts don't leak across repeated calls would also be worth having.